The lookup of a picture's sound (the .mp3 or .wav next to it, found even when the letter case differs) still works on text paths. The rest of the platform layer and the picture list now deal in raw byte paths. So the viewer has to turn each path into text and back to find a sound, and a name found on disk comes back re-encoded instead of as the bytes the directory holds. I want the sound lookup to accept and return byte paths like its callers, so that a sound is found and opened by its exact on-disk name.

Today replaceExtension, findSoundFile and pictureSound take and return QString. The case-insensitive fallback in caseInsensitiveMatches works on text too. For each readdir entry it decodes the name with fileNameFromBytes and stores the decoded QString under its case-folded form. To stat or open a directory it encodes back with fileNameBytes. The match a caller gets is therefore a decoded name, and it has to be encoded again before anything touches the file system. Meanwhile isRegularFile, isDirectory, absolutePath and the listing now take platform::FilePath. The picture window gets entryPath from the list and passes a FilePath to ReadPictureFile. This file is one place left that needs the path as text.

I'll move the whole chain to FilePath. Signatures aside, the central change is what the cache holds. byFoldedName becomes a QMultiHash from folded text to the raw QByteArray that readdir returned. Folding still needs text, so the key is still built by decoding the name. The value, though, is the original bytes, and findSoundFile joins those bytes to the folder without another round trip. The "." and ".." filter compares bytes. directoryStamp and opendir use directory.c_str() directly. The wanted name is folded once, before the lock is taken, through wanted.toText().toCaseFolded(). I should check that toText decodes the same way fileNameFromBytes does, or the keys and the probe may not meet. The stamp check, the one-second settling rule and the single-entry cache stay as they are.

findSoundFile used to find the directory by hand. No slash meant ".", a slash at position 0 meant "/", and anything else meant the text before the last slash. It then prefixed the match with path.left(slash + 1), or with nothing for a bare name. I'd rather use path.folder() and path.fileName() than repeat that slicing on bytes. I still need to confirm that folder() gives "." for a bare name and "/" for a file at the root, and that the join operator doesn't double the slash at the root. For a bare input I keep returning just the found name, not "./name", via a bare flag set by looking for '/' in the bytes. That way callers see the same shape of result as before.

replaceExtension keeps its rule on bytes. The name starts after the last '/'. If the last '.' lies before that point (including no dot at all), the extension is appended; otherwise everything from the dot on is replaced. So "dir.v/photo" becomes "dir.v/photo.mp3", and a hidden ".photo", whose dot equals nameStart, is replaced outright, as it is now. The extension becomes a QByteArrayView, so pictureSound can pass ".mp3" and ".wav" as literals. It still tries mp3 first and wav second, and an empty result still means no sound.

Callers of pictureSound and findSoundFile, probably the picture window's PlayPictureSound and whatever plays the file, need to accept a FilePath. They should convert to text only for display. The QStringList include gives way to QList. Anything else that still calls these helpers with QString has to be found and updated.

Tests should pin down several things. A sound whose name contains bytes outside the text encoding, differing from the picture's name only in case, must be found and returned byte-for-byte. A bare picture name must yield a bare sound name. A picture in "/" must give a single-slash path. A dot in a directory name must not be taken as the extension. A FIFO with the right name must be skipped in favour of a regular file. The .mp3 must win over the .wav. A directory modified within the last second must not be cached, while an older one is.